When the point-of-sale account cannot be read, the messages come out badly. Dir in sistema.ini is only checked for being empty or a Windows drive. Quoted values, Windows relative paths and relative paths given against the working folder are mishandled. Database client failures and tax-authority connection failures are passed on raw, in English. Operators need Portuguese explanations that name the file, host, user or address at fault.

Today FormCreate reads [Dados] Dir itself. It refuses an empty value with a fixed message and a Windows drive through a local CaminhoDoWindows check. Anything else goes to the connection as it is. That has three consequences. A value wrapped in quotes, which a Windows INI reader would strip, is taken literally. Paths such as ".\pdv.fdb" or "\\servidor\pasta" pass through and fail later with an obscure client error. A relative path is probably resolved against whatever the working folder is. I want one function, InterpretarDir, that strips a single pair of matching double or single quotes. It refuses empty values, drives and Windows-relative forms with a reason, and splits "host:path" from a local path. A relative local path is resolved against the program folder passed in. Moving the logic out of the form lets it be tested directly, and it lets the form take the error from the result.

Alongside this I add UsuarioDoProcesso, using getpwuid_r and falling back to the uid number, so a lock-folder refusal can name the user. CausaDoBanco translates QSqlError::text() and keeps every path and system reason; text it does not recognise passes through unchanged. ExplicarFalhaDeRede turns the "Erro HTTP: 0" case into one sentence. Tests should cover quoted Dir values, each Windows form, and a missing file. They should also cover a closed loopback port, and each should check that the password never appears.